The upload-flow test starts its keyboard emulator and temporary link once for the whole test object and keeps them alive until that object is destroyed. The upload test should instead own its emulator, link and COM1 setting, so it is self-contained and cleans up when it finishes.

Today TestUploadFlow keeps a QTemporaryDir, a link path derived from it and an EmuProcess as members. initTestCase starts the emulator with the link, the fill byte, and a line rate of 38400, and points ZELTRA_COM1 at the link. So the emulator's lifetime is tied to the test object, not to uploadOutlivesItsWindow, the only test that uses it. Teardown therefore happens whenever the object dies, not when the test ends. The setup also sits away from the test that depends on it.

I'm dropping initTestCase and the members and making the directory, emulator and link locals at the top of uploadOutlivesItsWindow. Declaring the directory before the emulator means the emulator is destroyed first, before the directory holding its link is removed. A failed start is still a QVERIFY, but now it fails only this test. While moving the code I'm also simplifying the fill argument to QString::number(Fill, 16). Unlike the old form, this does not zero-pad to two digits, so I need to check that the emulator accepts an unpadded hex value for any Fill that could be below 0x10. The test itself should still pass unchanged.